The song list in the player window does not fit its frame. It reaches past the right edge of the background and is cut down to size with a clip, so its border and vertical scroll bar are never seen. Users get no sign that there are more songs below. The title column is a fixed width, so long titles are simply cut off. When the list is empty, for example after a failed or fruitless search, the window is blank and gives no reason. The list should sit inside the background's frame, like the browser does. Its single column should span the list, and too-long titles should end in "..." while their tool-tips still show the full text. A scroll bar should appear when the rows overflow. An empty list should show a short centred message saying why it is empty.

Right now `Windows::create` places `song_list` at (6, 6) with a width of `width + 10`, which is wider than the player itself. It fixes column 0 at 300 pixels and hides the overflow with `setMask(QRegion(1, 1, width - 15, height - 15))`. The horizontal scroll bar is switched off, and the mask cuts away the frame and the vertical scroll bar. That is the root of both complaints. The overflow is only invisible, not gone, and Qt cannot elide a column that is wider than the visible area.

I'd rather make the widget exactly the size of the frame than adjust the mask. The list goes at (7, 7) with a size of `width - 14` by `height - 14` and no frame shape. The last header section stretches so the one column follows the list width, and `Qt::ElideRight` does the "...". The vertical scroll bar is set to as-needed. Uniform row heights suit a list of same-sized icon rows. The comment promises the whole title in the tool-tip, so I need to check that `add_row` actually sets one. For the empty case, a hidden word-wrapped `QLabel`, `list_message`, is placed over the list's middle. The port's new `set_list_message` shows it and raises it when the text is non-empty and hides it otherwise. The label has to be raised because the browser is created after it and so sits above it.

The placeholder literal moves to `kSearchHint`, which comes from the core desktop header, so this file now includes it. `show_placeholder` no longer toggles the text, because the line edit already shows the hint whenever it is empty. `kRowIconSide` leaves this header and probably now lives with the core code that sizes covers. Tests should pin down that the core sets a message on the fake port when a search yields no rows and clears it when rows arrive.